A story folder can only be built from a game's run directory, which always appends the config\Veldrin subpath. Callers that already know the configuration root (the folder holding the main config file) cannot use it directly. They need that, with the same path derivation, so the two never drift.

Right now StoryFolder's only constructor takes run_dir. It sets root_ to run_dir plus the native form of "\config\Veldrin". It sets main_config_ to root_ plus a backslash and tools::kMainConfigName. Nothing lets a caller start from the root itself. Adding a second string constructor would clash with the existing one, because both would take a single std::string. So I want a named static factory, ForRoot, that fills root_ and derives main_config_ in one place. I'll route the run_dir constructor through it so the main-config path is computed only once.

ForRoot needs a default-constructed object to fill in. I'll add a private defaulted constructor so outside code still can't make an empty folder. The header needs the declaration and a short comment. A test should check that ForRoot(x).root() equals x, that main_config() is x joined with the main config name, and that StoryFolder(run_dir) still gives the same root() and main_config() paths as before.